The scene tab is only a blank white placeholder, and "Statický snímek..." under Exportovat stays disabled. The scene should draw the graphs, and the user should be able to save that picture as a JPEG. If the graphics can't start, the user should get a Czech warning, not an empty pane.

At the moment the scene tab is a plain QWidget with a white palette, and the snapshot action is created and then disabled. The real pane will be an OpenGL widget that draws a shared scene model. That gives me four new user-facing failure and dialog texts. The first is a warning for when no pixel format or context can be obtained. The other two are the title and JPEG filter for the snapshot save dialog, plus an error when the snapshot can't be written. I'm putting them in the kv::uimsg header with the other Czech strings, so the scene pane and the main window both read them from one place and never spell them out inline.

Other things change along with this. MainWindow needs to wire onSnapshot and exportSnapshot to the dialog title, filter and failure message. ScenePane needs to show kNoGlContext once, after it is first shown, and only when isValid() is false. A test should check that exportSnapshot writes a file, that it returns false for a path it can't write, and that the dialog uses exactly these strings.